The viewer's menus and keys disagree, and large or small models are awkward to move around. The menu shows O for Object, but typing O does nothing. Shortcuts such as Alt+Enter appear in the menus but are not bound. Some menus also seem to reuse a mnemonic letter. The camera can zoom straight through a model to a negative distance, the fixed steps are far too small for big models, and there is no pan. I want a way to fit the view to the model, save a snapshot, open help, and read a key reference. The About box should list the libraries in use and the licence.

Today the menu table treats the text after a tab only as a label: the header comment says the shortcut is "shown, not bound". The key table has no entry for O or P, so typing O or P returns `ShellAction::None`, and a test even records that "the menu says O, the key does nothing". Camera movement uses fixed amounts. The a/z keys add ±0.1 to the distance, the wheel subtracts 0.1 per 120-unit notch, and the right-drag adds 0.1 per pixel. None of these has a lower bound, so the eye passes through the origin and ends up at a negative distance. There is no pan, and Online Help falls into the default branch and does nothing. In the File menu, "&Reload" and "&Recent" both use R as their mnemonic. In the View menu, "Auto Re&load" probably collides with "&Lighting", and "&Ground" probably collides with another G item, which still needs a check.

I want a single source of truth. Each `MenuItemRow` gets a `keys` field with further portable key names such as "Ctrl+O" and "F5". `ItemShortcuts` returns the shown shortcut first, then those keys, trimmed, with empty ones dropped. The Qt window can then bind exactly what the menu displays. A hand-written key reference would drift from the menus, so `KeyReference` is built from the menu table, `kKeys` and a small mouse table. Letters are listed once in upper case, except the camera keys, which carry their own help text because a and A do different things. Any key already listed under an earlier item is skipped, and a row left with no keys is removed. `MnemonicOf`, `PlainMenuText` and `WithoutMnemonic` handle "&&" as a literal ampersand and ignore anything after the tab. A test can then check that no menu reuses a mnemonic. Because `keys` is inserted before `items`, the Draw Distance row needs an empty `{}` to keep its submenu span in place.

For the camera, the shell needs to know the model's size. `SetModelBounds` stores the bounds and clamps the current camera at once, so the distance snaps to the new minimum right away. `StepScale` returns 1 unless the radius is finite and greater than `kStepRadius`, in which case it returns radius divided by `kStepRadius`. That means NaN, zero and infinity all fall back to the unit steps. The height and distance keys and the right-drag distance are multiplied by this scale. Distance is limited from below by `MinimumDistance`. The wheel moves to a proportional `Zoom`. `FramedCamera` returns a default camera with a finite yaw when the bounds are empty, because framing nothing has no meaning.

Pointer handling moves to a `PointerButtons` struct so the shell can see middle and shift. Shift with the left button pans instead of turning, and middle-drag pans too. Pan needs the viewport height to map pixels to the field of view. The left turn goes through `ClampPitch`. The shared `step` lambda keeps the 64-bit differences and updates the last position after each gesture it applies.

Command gains Help, Fit and SaveSnapshot, and the command numbers move: Export becomes 8 and Save Snapshot takes 7. Anything that stores these numbers needs a look. Window placement also becomes pure logic. `MainWindowRect` takes two thirds of the screen, at least the minimum size, never more than the screen, and centred. `BesideRect` puts a side window to the right of the main window, else to the left, else against the screen's right edge. It then keeps it on screen, widening to 64 bits and treating negative sizes as zero. `AboutText` takes a list of library versions and appends the licence name.

Tests should pin down several things. O and o toggle object, and P and p return WorldProperties. Repeated a presses stop exactly at `kMinDistance`, and the next z adds 0.1. A model of radius 1000 gives a minimum distance of 1.0, applied immediately, and A cannot go below it. The step scale is 1 for radius 0, 0.5 and `kStepRadius`, and equals the radius at 10 and 250. The test of unlisted characters needs O, o, P and p added to its table.